The left margin and the feed-line count on the ticket settings have no upper limit. A huge margin allocates a huge buffer, and a huge feed count makes printing run for days. Both values should be refused beyond what one byte counts, 255, with a clear message that names the box.

Today marge rounds the leading number with arrondi_32 and only rejects negatives, so "2000000000" builds a two-billion-space QByteArray. nombre_avances returns the raw double, and fin_de_ticket loops a double k up to it. The only brake there is processEvents, so a value like 1E9 runs for days and a string of four hundred nines never finishes. I bound both at 255, one byte's worth, which matches an ESC/POS feed command, and I put that limit in a shared constant so the message and the header agree. For the margin I check the double against -0.5 and 255 before rounding, so a huge value never reaches a buffer. That makes -0.5 give 0 and 255.5 get refused.

For feeds I return an int. Values below 1 give 0, 2.7 gives 2, and 255.9 is still allowed. The check is written as "not below 256" so that NaN is refused too. Both errors read "<box> : <text> n'est pas entre 0 et 255.". The loop in fin_de_ticket becomes an int loop, and I let "Fin" stop it between lines. A data-driven test should pin each of these edges and the message text.